If a process forks while another thread is inside an operation on a model, such as a long step that has let go of the interpreter lock, the child inherits the model marked as busy by a thread that no longer exists there. Every later call on that model in the child is refused, and destroying it may free scratch storage that was half changed. A model should instead be usable in the child at its last complete state. Objects whose working state cannot be vouched for should keep refusing calls, with nothing freed that might be inconsistent.

Today, ObjectEntry's constructor calls prepareThread, records the entering thread's ident and increments entryDepth. Entries::run asks ObjectEntry::refusal before running a body. Entries::checkpoint, which a long operation calls between its steps, calls collectIfOnlyEntry directly. deallocModel calls releaseWorkspace and then dealloc. None of this knows about fork. A fork copies only the calling thread, so in the child an entry that was open on another thread never closes. entryDepth stays above zero, working stays set, and refusal turns down every call. If the model is then destroyed, releaseWorkspace frees scratch storage that the lost step may have been in the middle of changing.

To tell a lost entry apart from a live one, I want the object to remember which fork generation it was entered in. When entryDepth is zero, the constructor stores forksSoFar in entryForks. Only the outermost entry records it, so nested entries do not move the mark. enteredByLostThread, from the fork-recovery header, can then decide whether the thread holding the entry is gone. I still need to check that its test combines the depth, entryForks against the current fork count, and the entering thread ident the way I expect.

Recovery happens lazily, at the start of Entries::run, through forgetLostEntries. For an object that has a workspace member and for which enteredByLostThread holds, it zeroes entryDepth, clears working and sets workspace to nullptr. The old storage is leaked on purpose, because it may be half written and freeing it could corrupt the allocator. madeOnFirstUse builds a fresh workspace at the next step. This is only sound if the model's fields are never half replaced. For that reason the step functions now put their field assignments inside updateFields, which a fork waits on, and checkpoint's collection goes through updateFields as well. Otherwise a child could inherit a context that is half marked or half swept.

I considered a blanket reset in an at-fork handler, but that would clear refusals for objects whose state is unknown. An exact chain keeps its working data on the heap, and recovery cannot vouch for it. The `requires { obj->workspace; }` test limits recovery to the objects that keep their working data in a workspace. Everything without one, including the exact chain, keeps refusing. deallocModel needs the same care: if enteredByLostThread holds, it sets workspace to nullptr before releaseWorkspace, so the lost storage is not freed.

While touching procedure and query, I add static_asserts that the number of parameters stays below the size of messages::expectedParameters and expectedQueryParameters. An operation with more parameters than the table covers would then fail to compile, instead of indexing past the end of the table at runtime. That needs `<iterator>` for std::size.

Tests should start a long step on a worker thread and fork from the main thread. In the child, a call on the model should succeed, and its time and state should match either the state before the step or the state after it, never a mix. The same check applied to an exact chain object should still give the refusal error. Deleting the model in the child should not crash. In a process that never forks, and for nested calls in the parent, the existing refusal behaviour should stay as it is.